The window's own texts are Russian, but Qt's built-in texts, such as file dialog labels and Yes/No buttons, follow the system locale. On an English system the result is a mixed-language interface. Qt's texts should appear in Russian too, whatever the locale. Settings should also be stored under a proper organisation name.

Today the TApplication constructor only sets the application name from ApplicationTitle. It installs no translator, so the standard strings in QFileDialog, QMessageBox buttons and similar come out in whatever language the system locale picks. The window's captions are hard-coded Russian. I can't rely on the system locale, because the window speaks Russian everywhere, so I load the qtbase catalogue for an explicit QLocale(Russian, Russia). The catalogue comes from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. The load can fail, for example when a deployment has no translations, so I install the translator only if it loads and otherwise fall back quietly to English Qt texts. Parenting it to the application keeps it alive for the whole run.

The file dialogs are moving behind shared helpers in dialogs.h, which will probably keep things like the last directory in QSettings. QSettings needs an organisation name to find its storage, so I set it from ApplicationTitle as well. A test could check that a standard button's text is Russian when the catalogue exists.